The automatic calibration dialog can delete and rebuild its multimeter and UDP-set panes while one of them is still running a device operation. That operation may be a multimeter test or a port listing waiting in a nested event loop. When the wait ends, it returns into a deleted pane. The panes should only be replaced when no operation can still be using them.

Today CAutoSetDlg::CreatePanes calls DestroyPanes, which deletes m_multimeterPane and m_udpSetPane at once and builds new ones. A multimeter test or a port listing started from a pane can wait for the device in a nested loop further down the stack. If something triggers a rebuild during that wait, the loop later returns into freed memory. The calibration page, the configuration pages and the UDP socket have the same hazard, and they are getting a shared DeviceOperation::MayReplace check that refuses the replacement and names what was kept. I'll use that same guard here rather than deleteLater. Deferring the delete doesn't help, because a nested loop can run the deferred delete while the pane is still on the stack.

The guard goes in both functions. DestroyPanes may be called on its own, for example from the destructor or a model change, so it needs its own check. CreatePanes has to check before it destroys anything, so that a refusal leaves the old panes whole and no new panes get added next to them. Probably the destructor path needs a look, since a refused destroy there would leak. A test should start an operation, ask for a rebuild, and confirm that the same pane objects are still there.